The fork tests cover only the connections a child inherits. They do not cover the other objects made in the parent: the multi-peer router, the loopback transport pair and its ends, the nonce store, and the inbound and outbound sequences. A child could hang on a lock the parent's thread held at the fork. It could also use state the parent owns, or release a host object twice. Two cases are not pinned at all. One is a release that is running in the parent when the fork happens. The other is the router's free letting go of the dialer's host objects in the child.

The wanted outcome: each of these objects made in the parent fails at once in the child, with a clear text. The router instead behaves as a closed connection does. Objects the child makes itself work normally. A release that was under way at the fork is not repeated in the child.

Today the router part of the child checks very little. route makes one invoke_tool on the parent's router and expects a specific no_capable_peer error, then registers the inherited adapter with a router of the child's own. It does not check list_peers, list_peer_host_capability_manifests or unregister_peer. It does not check what the router's free releases. The loopback, nonce-store and sequence objects have no fork coverage at all. Every fork in these tests also happens while the parent is idle, or while it uses the connections, and never while a thread is inside one of these other objects. So a lock held across fork would go unnoticed.

The router should be closed in the child the way its connections are. list_peers gives an empty list. unregister_peer succeeds and does nothing. Every other call gets the closed-connection answer, so I reuse closed_mismatch for invoke_tool and for the manifests. For the empty list I add a small check that the answer has status 0 and a text of four zero bytes, which is an empty string list. After own.reset() and router.reset(), each host object of the dialer end must show exactly one free. The router held a share of that connection, and its free lets it go, even though the child still holds the adapter. The task description in the case table changes to say this.

The objects with no closed form of their own get a plain refusal: status 2 and the text "<Type> was made in the parent process: a forked child cannot use it". I check this for loopback send, recv and close, for LoopbackTransportPair::client (which must also return handle 0), for NonceStore::check_and_record, for InboundSequence::advance and for OutboundSequence::allocate. Each child then frees the parent's handles and makes its own object of the same kind. A fresh pair must carry a message. A fresh store must answer fresh, then replayed. A fresh inbound sequence must advance to 1 from 0. A fresh outbound sequence must allocate 0. Any mismatch exits with a new exit code, kObject, which gets its own entry in meaning.

To make the fork land while the parent holds the object's locks, I write fork_while_used. It starts a thread calling use back to back, waits until at least three calls have run (bounded at 10 s), then forks kChildren children one after another. That is 20 children, or 3 in a sanitized build, where, as run_cases does, the parent stays idle. The parent's calls must all keep succeeding, including one after the children. For the router the load alternates between invoke_tool, which must echo, and list_peers.

The release case needs a deterministic window. I give HostObj a hold_release flag. While it is set, release in the maker's process spins after counting itself, bounded at 60 s. The test registers a tool, sets the flag, and replaces the tool from another thread. It waits until the replaced tool's frees reaches 1, then forks. The child must see exactly one free of the replaced tool after close_both, so the release is not repeated there, and one of the replacing tool, and no violations. Afterwards the parent clears the flag and joins, and checks the same counts. The bound guards against a hang if the fork or join goes wrong. Because the hold applies only in the maker's process, the child's copy never spins.

The core code has to follow these rules. That means the router's own list of registered connections guarded by a fork-held lock, and the made-in-parent refusals. Elsewhere, free of handle 0 does nothing for every kind, and the loopback constructors are no longer noexcept. Those parts need their own look.